Reading the configuration file always returns a Configuration, even when the file cannot be opened or is not well-formed XML. So a caller can use a failed result as if it were valid. A failed read should give no configuration at all. The reason it failed, for a person, and the kind of failure should be available only when the caller asks for them.

Today Configuration::read returns a struct holding a Status (Ok, CannotOpen or NotWellFormed) and an errorString next to hasRadarFile and radarFilePath. Every caller has to check status before it trusts the path. A default-constructed Configuration even claims CannotOpen. I want std::optional<Configuration>, with nullopt on failure. The error text goes through an optional QString out-pointer, the same style RadarColours::open and the PNG encoder calls will use. The kind of failure goes through an optional ReadFailure pointer, and only the path overload takes that one. The device overload can only fail as not well-formed.

The path overload sets *failure whether the file opened or not. It is NotWellFormed once the file opens, and it only matters when nullopt comes back. openRadarColours needs the failure kind to keep printing "Unable to open xml file" and "error setting content" as it does now. The tests need an int column where -1 means the read worked. They should check that config exists and error is empty exactly on success, and compare the failure kind otherwise. Callers that only want the path use value_or(Configuration()).